When a page is loaded the way a browser does, the bench reports its first byte, content-load and load times and how many requests it made. It says nothing about the files the page names but never fetches: lazy images below the first viewport, files past the request limit, and files only a script would load. A reader of the JSON or HAR output can't tell a lean page from one that skipped much of its content. Both outputs should report, per browser-loaded page, how many named files were left unfetched and why.

For a browser-loaded page, BenchJson writes first_byte_microseconds and content_load_microseconds when they are non-negative, plus a "load" object with the request count. BenchHar builds one HarPage per page with onContentLoad, onLoad and firstByte, filling them from the page record when pageLoadMicros is set. The RequestRecord already carries three counts: pageLazyBelow, pageNotFetched and pageScriptOnly. Neither output reads them, so the information is collected and then dropped.

I'll write one small helper, notFetched, that turns a page record into an object keyed lazy_below_viewport, beyond_request_limit and script_only. Both outputs will use it, so the key names and their mapping to fields are defined once. Writing the three fields out separately in each output would let the JSON and HAR drift apart. The name beyond_request_limit for pageNotFetched is my reading of that field as the one counting what the limit cut off. I should check that against where it is filled in.

The condition for emitting the object matters. A page run, where the document is fetched alone, has no pageLoadMicros. For those pages, zero counts would be misleading, since nothing was examined. So in BenchJson I gate it on pageLoadMicros >= 0, the same test BenchHar already uses to choose a browser-style page. For a browser-loaded page I emit all three keys even when they are zero, because a zero is a real answer there.

In the HAR, HarPage gains a QJsonObject notFetched that stays empty unless the browser branch fills it. "_notFetched" is written only when the object is non-empty, with an underscore like "_firstByte" and "_mode", since HAR allows custom fields only in that form. Adding a member after the initialised doubles changes the brace initialiser in pages.push_back. I'll spell out every member (-1, 0, -1, {}) so the defaults stay explicit rather than relying on partial aggregate initialisation. The page object for harPages then has to become a named local so the optional key can be inserted before appending.

While I'm here I'll move the core/number_format.h include into alphabetical order among the others and realign one comment in BenchMetrics. Neither touches behaviour. The metrics output could carry the counts as well, but I'll leave it alone in this change.

The test should use a browser fixture whose index has an image with loading=lazy far below the viewport (a tall one ahead of it), and one named only through data-src for a lazyload script. It should pin the exact "not_fetched" object: one lazy, zero beyond the limit, one script-only. It should also leave the request count at 8 so nothing new gets fetched. The lazy image should still exist on the server, because a page run does fetch it, which keeps the two modes distinguishable. A HAR check for "_notFetched" on the browser page, and its absence in page mode, would be worth adding too.